When a popup panel such as the attribute picker opens, keyboard focus goes to its first tab-focusable control. That is often a button, not the list the user came to choose from. The user cannot arrow through the entries and press Enter without first reaching for the mouse or tabbing. A popup should focus the widget the user types into or picks from, and fall back to the first control only when it has none.

Right now, when the popup does not take focus itself, the code walks the focus chain from m_popup->nextInFocusChain(). It skips widgets outside the popup and gives focus to the first one that has Qt::TabFocus in its policy, is enabled and is visible to the popup. Order in the chain decides everything, so a header button or a read-only field placed before the list wins. I make two passes over the same chain with the same filters. The first pass accepts only widgets that take input. The second pass is the old behaviour, kept as a fallback so popups made only of buttons still get focus. I prefer this to reordering tab order in each popup, because it fixes every popup at once.

"Takes input" means a QLineEdit that is not read-only, or any QAbstractItemView (lists and trees), QAbstractSpinBox, QComboBox, QPlainTextEdit or QTextEdit. I need the QAbstractItemView and QComboBox includes; QTextEdit and QPlainTextEdit are probably already included, and I should check. A test should open the attribute picker and check that its list holds focus. Home, Down and Return should put the current entry into the cell and close the panel. Escape should close only the picker, leave the window visible and the cell empty, and raise no prompts.